The simulated host used by our tests describes a tool's default memo, and a favorite's memo, only as a list of library-part parameters. That leaves out everything else a memo can hold. Most visibly, a column tool cannot hand back its column segment with its defaults, as the real host does. Tools and favorites should accept the same full memo description that elements already use. Then tests can check that a column's defaults arrive with exactly one segment.

Today the host-control layer keeps its own `Parameter`/`Parameters` type, with `LengthParameter` and `LengthArrayParameter` helpers. `DefineTool` takes an optional `Parameters`, and `Favorite` has a `memoParams` field. Elements, by contrast, go through `AddElement` with `MemoParts`. That already covers coords, pends, arcs, vertex IDs, edge trims, side materials, column segments and a `std::vector<Param>` of params. So there are two parallel descriptions of parameters, and tools and favorites cannot carry any memo part except params. I'll drop the separate type. `DefineTool` will take a `MemoParts` (empty by default), `Favorite::memo` becomes `std::optional<MemoParts>`, and `LibraryPart::params` becomes `std::vector<Param>`. The optional on favorites stays so that "no memo" is still distinct from "empty memo". To store these, I'll pull the per-part conversion out of `AddElement` into a `ToStoredMemo` helper and make `ToStoredParams` visible outside its anonymous namespace, so the tool and favorite definitions can reuse the same storage path.

Tests then build params directly. In the favorite-memo test that means an `API_AddParType` with `APIParT_Length` and 0.8, since the helper that also set a name goes away. In the tool-defaults test, reading the column tool now passes a memo. The test should check that `columnSegments` is exactly one `API_ColumnSegmentType` in size, then dispose the handles. The column tool's defaults probably need to be defined with one segment wherever the fixture sets tools up, and that still needs a look. The other test fixtures drop their own memo-disposing destructors; I should confirm the settings types now release their memo themselves, so nothing leaks or is freed twice.